Two export tests, one about a failed style export and one about exporting onto a FIFO, each carry their own copy of a timer that answers Yes when the file dialog asks to replace an existing file. I want that duplicated answering logic in one shared place so the tests stay short and can't drift apart.

Right now each test sets up a QTimer that fires every 10 ms. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox whose parent is a QFileDialog, it clicks the Yes button. The dialog asks its replace question from inside ModalDriver's own answer, so the driver never gets to handle it. That is why the tests added their own timer. Both files paste the same lambda and comment, which pulls in QApplication, QFileDialog and QTimer just for this. I'll move it into a small RAII helper, ReplaceQuestion, that starts its timer when constructed and stops when it goes out of scope. Each test then only declares a const instance before calling releasedBtnExportSty().

Making it a type instead of a free function keeps the timer's lifetime tied to the test scope, the same as the local QTimer it replaces. The helper must keep the exact check on the parent being a QFileDialog, so it never answers the driver's own boxes. It must also tolerate no box appearing at all. After this, the unused includes can go. The existing assertions already pin the behaviour: two boxes seen and the expected second title or text. While in the FIFO test, I'll also tidy the table comments to say "FIFO or link" and check the result of SectionProject::write instead of binding an unused variable.